The offscreen window test for fernwick has grown long and repetitive. The header comment lists every case one by one. A small date helper takes eight lines. The layout expectations spell out sixteen value cells that follow a plain grid. The update-run case also records every status text row 0 passes through, which ties the window test to the engine's step-by-step progress. I want the file shorter and easier to read, testing the same window behaviour with the same layout geometry. It should stop pinning engine details that belong to the engines' own tests.

The file opens with a long comment. It names each case: the controls, the enabled buttons, the start-up lines, the nginx run on 127.0.0.1, the floppy copies, the clean-up answers, parallel workers, closing mid-download, and the help page. A shorter summary says the same thing. It can cover the controls, the buttons per job, the start-up lines, the boxes and their answers, and workers side by side and closing while one works. It should note that the engines are tested elsewhere, and keep the note on FERNWICK_SCREENSHOT and scripts/screenshot-fernwick, since that is how someone finds the screenshot case.

The helper `at(int day)` default-constructs a platform::LocalTime and then assigns year 2018, month 1, the day, and hour 12. I want it to return a braced initializer of 2018, 1, day, 12. That only works if LocalTime is an aggregate whose first four members are year, month, day and hour in that order, and whose later members come out the same as with default construction. I still need to look at the struct before relying on that. If the order differs, kThreeWeeksOn and kSameDay would silently change meaning.

In `layout()`, the eight value-name labels and eight value cells are written out one by one. They follow a rule. Row i sits at y = 22 + 18·i. The first four names are right-aligned at x 410 with width 125. The last four are left-aligned at x 540 with width 130. The value cells are the mirror image. The first three values show "------" and the rest show "0", and every value cell that starts as "0" in the current list matches that rule. Two loops over a names array can generate all of this. The buttons and the log keep their explicit entries, and the column headers and the SneakerNet group follow via insert. The resulting order stays as it is now: names, then values, then headers. That matters only if the comparison is positional, and this keeps it unchanged either way. I have to check each computed QRect against the current literals, in particular that "records in update " lands at y 76 and " % done" at y 148.

The World fixture keeps a QStringList per row, `statuses`. The row_cell_hook appends to it every time the status cell changes. The only user is one QCOMPARE in `updateRunThenFloppyAndCleanUp`, which expects row 0 to pass through "", needed, downloading, downloaded, updating and done. That sequence belongs to the update engine. The engine's own tests are probably the better place for it, and pinning it here makes the window test fail when the engine gains or renames a step. I want to drop the member, the append in the hook, and the assertion. The hook must still forward to `on_cell`, because other cases rely on it.

What the window test still pins stays unchanged: the bytes and totals per row, the last merge's figures read back through `label_at`, and the boxes and help fakes. The final status display is not covered by that comparison, so I should confirm that another check in the file reads the grid's status cell if that matters.

A sibling search dialog test is getting the same kind of tidying, with a packed expected list and the text read through one property. That keeps the two test files alike.